The main-window social tests are fragile. The invite-a-friend test decides the table is ready by polling whether our own player shows as seated, rather than by waiting for the test peer to say the join scenario has started, so the invite can go out before the peer is ready. The avatar-centring test assumes that resizing the window to 1280×960 makes the preferences page wider than 1000 px, which depends on the screen and layout. The test run also starts without the application's resource paths set up. I want these tests to wait on the right signals and rely only on what they actually check.

In inviteFriendToTable the test joins table 1001, waits for the GameWindow, then uses QTRY_VERIFY_WITH_TIMEOUT on table->model()->isOwnPlayerSeated() before clicking the invite button. That watches our own side, but the invitation matters only once the peer process is running its scenario. The peer already prints lines the test can wait on, so I will wait for "SCENARIO_START join" with peer.waitForLine and check the result is not null. That ties the test to the peer's readiness instead of a model flag, which probably lags or races the peer. The peer side is changing too, keeping a list of live sessions so that invitations can pass from one session to another, and that part still needs a look to confirm it sends the line.

In avatarFromPreferences, the check after resize only needs the page to have re-laid out so centring can be checked again. Requiring width > 1000 ties the test to a particular screen and window-manager outcome. I will record page->size() before the resize, resize to 1400×1000, and wait for the size to differ before checking centred() again. An edge case is a window manager that ignores the resize. Then the test fails with a clear timeout rather than checking centring on an unchanged layout.

initTestCase clears QSettings and then loads the XMPP server. I will call ResourcePaths::install({}) there so the widgets under test find their resources the way the app does. I am also adding includes for LobbyController, TableModel, TournamentsLobbyModel and UTabWidget, probably for lobby and tournament checks elsewhere in this file. TournamentsLobbyModel now emits changesShown when its list or rows change, and a test can wait on that instead of polling.